In the Local Folder view, the library tree lists clips but says nothing about whether each file is already on Mux. It does not show whether a clip has changed since it was uploaded or was never uploaded. Users cannot narrow the tree to the files that still need sending. The wanted outcome: every local clip shows its delivery state, with a tooltip. Each animation header shows how many of its clips are on the service and how many are new. A filter (all, not on Mux, changed) works alongside search and lists the shown files in tree order. Local mode only.

Right now the model builds its tree in two places, `regroup` and `rebuild`. Both call `m_catalog.buildTree` with the city map, the search text and the pair of changed-asset and changed-local-video sets. Nothing about delivery goes in, so a `VideoEntry` has no delivery status to show and an `AnimationGroup` has no count of delivered clips. The only per-row marker is `IsNewRole`, which `updateMarkers` refreshes through targeted `dataChanged` calls.

The view model now owns a `DeliveryTracker` that works out a status for each local file. It compares the file against the last complete listing and the file's modification time, and it checks whether an upload of that file is in flight. It emits `statesChanged` only when that map actually differs. So the tree needs to take in those statuses, and it has to be rebuilt when they move. Delivery changes header counts, and with a filter set it changes which rows exist, so a targeted `dataChanged` would not be enough. A full rebuild is the honest answer, and it is cheap because these events are rare: a listing arriving, an upload starting or finishing. I connect `statesChanged` to `rebuild`, guarded by the existing `isLocal()` check so the Mux view ignores it.

To stop the two build sites drifting apart, I fold them into one `buildTree()` helper. It fills a `LibraryCatalog::DeliveryView` only when the provider is `localFolder`: a `statusOf` lambda that asks the tracker by URL, and the current `m_filter`. In Mux mode the view stays empty, so that tree is unchanged. I keep delivery as a lookup callback rather than copying the tracker's hash into the catalog. That way the catalog does not depend on the tracker, and the test code can drive it easily. The lambda captures the tracker by reference, which is fine because it is only used during the synchronous build. `setDeliveryFilter` mirrors `setSearchText`: return early if the value is unchanged, otherwise rebuild.

The headers get two new roles. `DeliveryRole` on a group returns `delivered` as a qlonglong; the header comment says -1 means unknown. On a video row it returns the `Delivery` state as an int. `NewCountRole` gives the header's count of new clips. One catch: `updateMarkers` flips `isNew` without a rebuild, so the header's `newCount` would go stale. There I recount from the children and emit `dataChanged` on the parent index for `NewCountRole`. The tree nodes are const, so this needs a const_cast on the payload. That is acceptable because the model owns `m_root`. Video rows also get a `Qt::ToolTipRole` from `deliveryToolTip`, returning an empty QVariant when there is nothing to say.

`shownLocalFiles` walks the animations in tree order and collects the URLs of `LocalVideo` children. It respects both the filter and the search, so an "upload what I see" action sends exactly the visible rows. I also add `DeliveryRole` and `NewCountRole` to `roleNames` so QML can bind to `delivery` and `newCount`.

Tests should pin down four things. With no filter, every row carries its state label ("On Mux", "Changed since upload", "Not on Mux") and each header shows its delivered count. The notOnMux and changed filters keep only the matching rows. Filter and search combine, so a filter plus a search with no match leaves an empty tree. Search alone still works. For each case the test also checks the `newCount` total across the shown headers, and it runs under `QAbstractItemModelTester` to catch any broken reset or dataChanged signalling.